An XML document can come back from our parser as a success even though libxml2 ran out of memory while building it. The parser itself stops at some allocation failures, and we already catch those. The tree-building functions are different: they only report the failure and carry on. An element can silently lose its namespace, or an attribute its value, and the result still looks well-formed. Any parse during which an allocation failed should fail as out of memory, in both the whole-document and the push paths, and never return a half-correct tree.

Today `Succeeded` decides whether a parse ran out of memory only from `parser->errNo == XML_ERR_NO_MEMORY`. That covers failures where libxml2's parser records the error and stops, but leaves `wellFormed` set. It misses allocations that fail inside tree functions. Those report the error somewhere and keep going, so the parser's error number never changes. The document then comes out well-formed and wrong: a missing namespace, an empty attribute. Nothing tells us.

The dependable signal is the allocator itself. If libxml2 allocates through functions we install with `xmlMemSetup`, every null return can be noted, whichever code path asked for the memory. I'll install thin wrappers around `malloc`, `realloc` and `strdup`, with `std::free` as the free function, inside the existing `call_once` in `InitializeOnce`, before `xmlInitParser`. They still hand out C-library memory, so anything libxml2 allocated earlier keeps working with `free()`.

A failure sets a `thread_local` flag. It has to be per thread because several parses can run at once, and a failure in one must not condemn another. `Parse` clears the flag just before `xmlParseDocument`. `PushParse` clears it before its chunk loop. Each path copies the flag into a new `ParseState::outOfMemory` once parsing ends. `Succeeded` then treats either that field or the parser's error number as out of memory, and the existing out-of-memory reporting follows from there. In `PushParse` I copy the flag after the final terminating `xmlParseChunk` call and before anything is freed, so late failures are counted. I'm not sure whether the document-type or event callbacks in this file allocate through libxml2 between the clear and the copy. If they do, their failures would count too, which is acceptable.

The bad-markup test currently swaps in failing allocators itself through `xmlMemSetup` and restores the old ones afterwards. Once this file installs its own allocators, that swap would replace ours, and the flag would never be set during the test. So the counting-down failure injection moves in here, behind `FailXmlAllocationsAfter(long count)`, which the test calls with the allocation number to fail from and with -1 to turn injection off. That function needs a declaration in the header the test includes. The counter is a `std::atomic<long>` decremented with compare-exchange, so a parse on another thread cannot corrupt it. It stays at -1 in production, and then the wrappers cost one relaxed load. `FailXmlAllocationsAfter` calls `InitializeOnce` first, so our allocators are in place before the count matters.

Two edge cases. At a count of 0 every allocation fails from then on, not just one, and that is the behaviour the old test helper had. `strdup` goes through the C library, so the pointer it returns can be freed with `std::free` like the others.

The test runs the parse with the failure point moved from 0 up to 399 allocations. For every failure point, the parse must either succeed with all three top-level children or fail with an out-of-memory status. It must never return a truncated or altered tree. The test should also check that out of memory is actually seen at least once, so the loop really exercises the failures.